The JSON action tests for channel and meter polling work out their expected strings by calling the same formatting helper that the production code uses, fed with values read back from the objects under test. If that formatter or the stored values go wrong, the expectation drifts with them and the test still passes. The tests should pin the exact text a client receives, such as "12.5000G" or "0.0030", so that any change in decimals, scaling or units shows up as a failure. The test file should also stop depending on the formatting header.

Right now PollChannelReadingsOverRangeHoldsRelativeAndAcMode builds its expected values with jsontext::formatValue(ch1.getValueFormat(), ...). For the hold value it even passes ch1.getDisplayMaxHoldValue(), which is the model's own output. The relative-offset check compares ch1.getRelativeOffset() against 2.5f divided by getRangeSpec()->getDisplayScale(), which copies the scaling logic into the test. PollMeter does the same thing with getVectorSumValueFormat() and getVectorSumRelativeOffsetDisplayValue(). These assertions are close to tautologies: if the value format picks the wrong number of decimals, or the display scale is wrong, the expected and actual values move together.

The fix is to write the expected output as literal strings. The channel is on range 0, and the existing behaviour plus the new comment say that is the 30 G range. There the readings come out with four decimals and a "G" suffix on fluxReading: "0.0000G" before any reading, "12.5000G" after feeding 12.5, "12.5000" for maxHoldValue, and "2.5000" for relativeOffset. For the raw offset I assert 2.5f directly, since on this range the display scale should be one and the stored offset is in gauss. I'll note that in a comment so the assumption can be seen. If a later change gives this range a display scale other than one, the test should break, and that is the point.

I could have kept formatValue and only hard-coded the inputs. But that still trusts the formatter to choose the decimals, and the decimals are exactly what a JSON client parses. Literal strings are the only way to pin the wire format. With formatValue gone, the include of json/JsonText.h is no longer used, so I drop it. I should check that nothing else in the file still calls jsontext.

In PollMeter the fixture's vector-sum relative offset should format to "0.0030", four decimals like the channel values. I need to confirm that against the fixture's setup values rather than guess. The nearby xAngle check already uses a literal "0.000" for radians, so the file's style is consistent with this approach.

Edge cases to keep in mind: the zero reading must print as "0.0000G", not "-0.0000G" or "0G". The over-range-at-zero case is treated as negative later on, but that check is separate and I leave it as is. Equality on Json::Value against a C string depends on the jsoncpp comparison working for string values, which the test already relies on for "0.000". Together, these tests pin the decimal count, the unit suffix, and the fact that no display scaling is applied on the 30 G range.